Running `gascalc --calculate` over many input files with `--format json` keeps every report in memory until the end and writes the whole array at once. Memory grows with the number of sets, and nothing reaches the output until the last set is done. Each set's result should be written as soon as it is finished. The final JSON must stay the same.

Today RenderJsonArray takes the whole vector of ReportOrRefusal entries. It builds an ordered_json array with one object per entry: "source" first, then the report fields, or "refused" with the problems. It then dumps the array once. So the caller has to hold every Report until all sets are calculated. I'll replace it with RenderJsonArrayElement(entry, first), which renders one element as text. The caller can write that text and drop the report before calculating the next set. A closing kJsonArrayEnd of "\n]\n" finishes the array, declared in the header. The call site in the command-line code probably needs rewriting too, and the empty-input case needs a look, since with no elements nothing would write "[".

The output must match what the old whole-array dump produced. So I dump the object with indent 2 and the replace error handler, as Dump probably does. I prefix "[\n  " for the first element or ",\n  " for later ones, and indent each following line by two more blanks. Inserting after every '\n' is correct because dumped JSON escapes newlines inside strings. A test should check that the elements plus the end marker equal the old array dump, including a refusal entry and a string containing a newline.